When a download's lines cannot be written, for example because the target device is full, the run should fail with a file error that gives the real reason ("No space left on device"). The lines must stay in a recovery copy so nothing downloaded is lost.

Today the outcomes test checks recovery copies only on a clean kDone run, where it expects none. Failed runs are not checked at all, so nothing pins down what happens to lines that reached no file. Writing to a folder is already covered as a file error. A device that accepts the open but fails on write or flush is not covered. Such an error probably shows up late, when buffered data is flushed, so it can slip past a check made only at open.

I want a row that downloads to /dev/full. It should expect kFileError and the message "cannot write /dev/full: No space left on device", with no file left in the output folder. I also want one rule for recovery copies across every row. There should be exactly one when the controller goes silent partway (silentAfter > 0) or the download goes to /dev/full, and zero otherwise. That rule covers success and failure alike, not just kDone. The writer probably needs to check the result of the final flush and close, and to keep the recovery copy when that fails. I still need to look at how it does this today.